The report tab benchmark compares the tab's load time against a bare browser, and today that comparison is unfair in two ways. The bare browser is a fixed 1000 by 700 window, while the tab's browser sits below its bar at whatever size the tab's layout gives it, so the two lay out different amounts of a 10,000-table page. The bare browser also always loads first in each round. The benchmark should compare like with like: same-size views, and neither one always loading first. It should also print the browser size so the result can be read.

Right now the benchmark creates the bare QWebEngineView first, resizes it to 1000 by 700 and shows it. Only after that does it build the TfPrint tab and call SetupChrome. Each loop iteration blanks and loads the bare browser, then blanks and runs ShowReport on the tab, and keeps the minimum time for each. The ratio goal is at most 1.2x. If the tab's browser is a different size from the bare one, the page layout costs differ, and the ratio measures the window rather than the tab.

So I'll create the bare view only after the tab has its chrome. Before reading the size, I'll flush pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, so that tab.Browser()->size() is the size it has under its bar. Then I'll resize the bare view to match. A fixed guess would drift whenever the tab's panel changes. That panel is changing now: the loading bar keeps its room while hidden, so the browser no longer resizes when a load starts or ends. That also means the size I read once holds for every load, which is what makes the copy valid.

For the order, I'll turn the two loads into lambdas and alternate which runs first, bare first on even runs and tab first on odd ones. A load that follows the other browser's blank page might get a scheduling or cache edge, and keeping the best of each spreads that out. With one run the bare one still goes first. That's acceptable, but odd run counts are slightly uneven.

The printed line will gain the browser dimensions, taken from the bare view, which now matches the tab's. Nothing else in the loop changes: the blanking, the timing via loadFinished and PageLoaded, and TabCloseQuery afterwards. The header comment should describe the new sizing and the turn-taking. The no-resize behaviour of the bar itself is pinned down by the form test. Here I only need the bench to run and print a size equal to the tab browser's size.